The test driver can only carry out the install and uninstall operations of the run mode. Started for an automatic install after a restart, or for a clear-up, it initialises and then does nothing. That leaves the completion of an installation from its error record untested, and the clear-up of leftover folders and keys untested too. The clear-up also asks the user before it deletes anything, and the driver has no way to answer. It should run both modes and print every question. A "-answer:yes" or "-answer:no" argument should decide the answer, and with no such argument the answer is Cancel.

RunOperation handles rmInstall, which prepares the folder and calls DoInstall, and rmUninstall, which calls DoUninstall. Any other mode keeps result at rcInitError, so the driver reports a failure and nothing happens. The install object now offers DoAutoInstall and DoClearup, so I add a branch for rmAutoInstall and one for rmClearup. The clear-up confirms its deletions through the object's Questions pointer. According to its header comment, without an asker nothing that needs a yes gets deleted, so a driver with no asker could never show the confirming path.

I give the driver a small Questions implementation that prints each question as "question: ..." and returns one fixed answer. Tests can then search the output for the exact wording and can steer the answer. The answer comes from the program's arguments, so RunOperation takes the arguments vector that main already holds. Only "-answer:yes" gives true. "-answer:no" and a missing argument both give false, and that matches Cancel. I make the answerer a local in RunOperation and set object.Asker to its address just before the operation. I clear the pointer right after the operation, before the later code that reads the settings. If I didn't, the object would keep a pointer to a stack object that no longer exists. I keep the asker for every mode, not only the clear-up, because it is harmless when no question comes.

The tests should pin down several things. A "-clearup -answer:no" run prints the folder question with its file count and leaves the files in place. A silent "-clearup -hide" run prints no question at all, since Confirmed probably skips asking under -hide, and it removes the installation folder. A hostile record must not touch folders outside the installation or a maker's key. For the automatic install, the related CopyBeside change, which lets a waiting copy stay where it is, probably needs its own test after a restart.